Several checks in the sequencer-level tests are split into separate assertions, so a failure shows only one value and hides the rest of the picture. Worse, the DMA start-up check aborts the whole per-board loop when the sunk byte count is wrong. That makes failures slow to diagnose. The charge-balance check also never looks at the offset when the calculation fails. I want these groups of related checks to report every involved value in one failure message, without stopping early. A failed calculation should be held to answering no offset. Includes the tests no longer use should go.

The test that walks every board currently reads the bytes sunk on DMA channel 1 and runs ASSERT_EQ on their size being 16. It then copies them into two uint64_t words and compares those against the two expected start-up commands. Because the size check is an ASSERT inside the loop, one bad board ends the test, and later boards are never checked. A wrong length also hides what was actually sunk. I'd rather build the expected bytes from the two words and compare the whole sunk vector against them in one EXPECT_EQ. Reinterpreting a uint64_t array as bytes gives the same host byte order as the old memcpy into words, so the expectation itself does not change. A length mismatch now prints both byte vectors, and the loop carries on.

In the engine and measure-unit tests, pairs of checks read naturally as one observation. With the engine set never to stop, a start is refused as running and a reset times out. After a measure-unit abort that never gets acknowledged, the reset times out and exactly one trigger pulse has been counted. I'll fold each pair into a single comparison, a vector of the two statuses or a tuple of status and pulse count, so a failure shows both sides at once. The order of evaluation matters here. The start has to run before the reset, and the pulse count has to be read after resetUnit. So I'll use braced initialisation, which evaluates left to right, and not parenthesised constructor arguments, whose order is unspecified.

The charge-balance case is a behaviour question as well as a shape question. Today the offset is checked only when the expected code is 0, so a failing calculation could return any offset and pass. I want one tuple of status, offset and strobe count, expecting 0x2A00 plus the loop index on success and 0 on failure. I'll note in a comment that a failure answers no offset. Before relying on that, I need to confirm that calculate really leaves the offset at zero on every failure outcome, probably through a zero-initialised output. If some path writes a stale value, the test will now catch it, and that is the point. The strobe count stays at exactly 1 in every case.

Elsewhere the same idea applies. In the product-device registration unwind, the add-event count, the live property and interface counts, and the device list are one "nothing left behind" statement, so they belong in one tuple. The refused-identity test's pair of live counts gets the same treatment. Those files also carry includes that are no longer used, such as kelvo_helper.h, product_ids.h, a measure-stream status register map, and several ioctl headers. I'll drop them, and check that everything still builds without them, in case something depended on them only by chance.

For tuple comparisons, the element types on both sides need to compare cleanly and print well. Unsigned literals like 0u and 1u line up with the counters, and int32_t with the statuses. Mismatched signedness might raise warnings, so I'll confirm the return types of triggerPulses, strobes and the live counters.

What the tests should still pin down is unchanged. Each board sinks exactly the two start-up words. A never-stopping engine refuses a start and times out a reset. An unacknowledged abort times out and leaves one trigger pulse. Every charge-balance outcome strobes once, and the offset is set only on success.